The About window is laid out at fixed twip sizes. On a desktop with a larger font its captions can get cut off, especially the version line that later replaces "Updating version...". Its title font also ignores the desktop's scale. The window should grow so every caption shows whole, and the title should follow the desktop's font size.

Form2 places its labels at fixed twip rectangles through Place and sets Label1's title font by hand to 13.5 points and bold. Nothing checks that the text fits. Label2 is built with the placeholder "Updating version...", and Form_Load later swaps in VersionLine(), which is probably longer. So any fit check has to know about that caption as well as the one on screen at build time. I register it with AlsoShows(Label2, {VersionLine()}) so the measuring takes it into account. After buildControls I call FitToText(this), as Form1 and Form5 now do, so the window and its controls scale together by one factor.

The call has to come before Form_Load, which still runs before the window is first shown. The title font goes through SizedLikeDesktop(…, 13.5, true) rather than a hard point size, matching the other forms. Label3 wraps, so its width is probably fixed by its rectangle. A test should show that Label2, holding the version line, is no narrower than that line needs under a large desktop font.